In the file selector, the parent-folder entry shows up as a bare "../", which users may not recognise as "go up one folder". That row should be labelled plainly as the parent folder. Other folder and file rows should look the same as they do now.

In fill_selector_rows, each visible row's text is built from the selector entry. A folder gets its name with a trailing slash, and a file gets just its name. The result is passed through fit_text to fit SEL_ROW_WIDTH minus 4, with false as the final argument, whatever that means in fit_text. The entry named ".." is probably flagged as a folder, so it shows as "../". That is terse and easy to miss. I want to special-case it by name and show "../  (parent folder)". Every other entry keeps the current folder-or-file rule, and the same fit_text call and width are still used. I key on the name rather than adding a flag to SELECTOR_ENTRY, because ".." is already a distinctive name and nothing else needs to change.

The longer label has to pass through fit_text, so a narrow row will trim it. I should check how fit_text handles the cut so that at least "../" stays visible. Selection highlighting and the blank rows past the end of the list stay as they are. A test should load a folder that has a parent, then check that the row for ".." reads exactly "../  (parent folder)" and that ordinary folders still end in "/".